When the tickwave timer settings are missing, the generator builds an empty function text. Generating then overwrites the function code already stored from an earlier run, so a user's last good timer setup is silently lost. Missing settings should mean "nothing was built", and the stored function code should stay as it was.

Today `BuildFunctionCode` returns an empty `std::wstring` when the tickwave settings are absent, and the existing test pins exactly that. The trouble is that an empty text and "nothing to build" look the same. `GenerateCode` probably takes whatever `BuildFunctionCode` hands back and stores it, so losing the settings erases previously generated code such as the `T0C = 0x9C;` line. I could make `GenerateCode` skip empty results. But an empty text might be a legitimate build result, and the ambiguity would remain for every other caller. Instead, I want `BuildFunctionCode` to return something nullable and give null for the missing-settings case, so "not built" is explicit. Every caller of `BuildFunctionCode` still needs a look and has to handle the null.

The test should first configure T0 and enable `kT0` and `kTC0`, then generate. It should assert that the stored function code contains `T0C = 0x9C;`. Next it erases the settings and checks that `BuildFunctionCode(100, 0)` is null. It then generates again and checks that `GetFunctionCode` still equals the earlier text. It keeps the existing checks that interrupt code and preview stay empty and that no message is logged.